The test display always comes with X11's classic notification area, so the program's tray icon can dock there. An end-to-end test of the D-Bus (StatusNotifierItem) tray needs a display that has no classic area. Otherwise a passing test could not show that the D-Bus panel is what displays the icon.

Today TrayDisplay::start() does everything in one go. It checks the temporary folder and brings up the display. It points this process at it, including setting DBUS_SESSION_BUS_ADDRESS to a dead "no-bus" socket so Qt falls back to the classic protocol. Then it spawns trayer as the notification area. A caller cannot get the display without trayer. I'll split the trayer part into its own startNotificationArea() and give start() a bool withNotificationArea parameter. start() then ends with "return !withNotificationArea || startNotificationArea();".

The parameter defaults to true in the header, so existing callers keep today's behaviour without any edits. A separate public startNotificationArea() also lets a test add the area later. That is what the header comment promises. I should check that startNotificationArea() does not depend on local state from start() and that stop() handles m_tray when it was never spawned. The new D-Bus test should build its display without the area, run its own watcher and host on a private session bus, and show that the item appears there and its menu works.